Position input for the fifteen-puzzle solver cannot carry annotations. Collections of test positions usually come with notes, such as which benchmark a position is from or its known move count. Today a note like "# Korf 1, 57 moves" makes the position fail to parse. I want a "#" to start a comment that runs to the end of its line, wherever the "#" appears, including straight after a number. Every line of a multi-line position may carry its own comment. Numbers after a "#" must not count toward the 16 a position needs.

Right now the position parser accepts 16 numbers split by runs of spaces, tabs, commas, slashes and line endings, with leading zeros and a plus sign allowed. Anything else is a bad form. So a trailing "# Korf 1, 57 moves" is rejected, and so is "2#57", because "#" is not a separator. I want "#" to end the scan of the current line. Scanning then picks up again after the next newline, so a position written one row per line can have a comment on each row.

The clear tests for this sit in the parser's good-form and bad-form suites. The good cases are a trailing comment whose text has digits and commas, so that none of them get parsed. Next is a comment glued to the last number ("2#57 / 9"). Last is a four-line position where some lines have comments, one is an empty "#", and one has none. These must parse the same as the plain layouts the existing cases use. On the bad side, "1 2 3 4 5 6 7 8 # 9 ... 0" must fail with "8 numbers, expected 16". That pins down that commented-out numbers really are dropped and not counted.

The same change carries into the command line, which is tested elsewhere. A single quoted argument with " # one move" has to solve. Input read through --file /dev/stdin should skip a comment-only line and accept a line with "#one" after the position. From that test, the report probably echoes where each position came from as a "# file:line" header. I still need to check that this origin line and the other new CLI messages use exactly the text those tests expect.